The effects pick their words out of a step by bare numbers. Nothing ties those numbers to the kind declarations, so an effect can quietly read the wrong word after a declaration changes. I want effect code to refer to a word by the name its kind declares. If the name is missing, doubled, or sits at different positions across the kinds an effect serves, the build should fail. Each family's declaration header should also declare that family's effect functions, without pulling the whole engine into it.

Today each kind's words are declared as WordInfo arrays with names, but the effects ignore those names and index the step's words directly. The declarations and the code can drift apart with nothing to catch it. The comment on FindKindDeclaration also hardcodes "1 .. 59", which goes stale as kinds are added. I'll add a consteval lookup that takes a span of KindDeclaration pointers and a name, and returns the shared index. There is also a single-kind overload. Because it is consteval, a throw inside it makes the call non-constant, which stops the compile. That is the behaviour I want, and a runtime lookup or an assert could not give it. Zero serves as the "not found" value, which works because declared words start at 3. The cases to reject are a name declared twice within one kind, a name some kind lacks, indices that disagree across kinds, and an empty span.

Next, the family headers will declare functions like PlasmaClouds(Engine&, Step&) in namespace vyx. Forward-declaring Engine and Step here keeps those headers light. Bringing the effect side next to the declarations exposes a name clash. The declare helper Blend shares its name with the Blend struct that BlendFromWords returns, and every kinds namespace pulls declare in with a using-directive. So I'll rename the helper to Blending and update every header that uses it.

BlendFromWords should move inline into the effects' shared header and clamp through ClampDeclared, so that the offsets follow their declared clamps. For tests, static_asserts on a few known indices, for example WordIndex(kPlasmaClouds, "blend") == 11, pin the lookup down. A mismatch, such as the brush kinds' differing "blend" positions, should be checked to fail the compile.